Importing a budget file that types each row at its own screen is slow on large files. In a batch, every row reads its budget line and its chart-of-accounts entry from the database one key at a time, so a file of thousands of rows means thousands of round trips. Importing should read ahead in bulk, so large imports finish in reasonable time while producing exactly the same results.

Today typeEachRow walks the rows and hands each to the ScreenWriter. Inside the batch, every first read of a record goes through Database::known, which runs one query per key for the record, its fields and where its history ends. The screen reads the BUDGET line and the PLANCOMPTABLE account for each row, so there are two trips per row. I will give Database a readAhead(file, keys) that learns many keys in one statement, and does nothing outside a batch. The importer then calls it for chunks of 500 rows before the screen reaches them. The keys have to be the ones the screen itself builds: padCode on the entity, completeWithZeros on the account, budgetKey with yearCodeFor(year), and chartKey. Any other spelling would miss the cache, and the reads would silently fall back to one trip per key.

I chose chunks over reading every row up front because the batch's known map is capped by kKnownAtATime. Once it is full, learn sends the batch, so a huge prefetch would just be flushed. Duplicate keys, and keys already known, are dropped before the query. A test should check that results and reports match for duplicated rows and for files longer than one chunk, ideally also counting queries.